When `zelvanetool-run run` is handed a `--profiles` value that holds nothing but blanks and separators, it goes ahead with an empty run and can exit 0. Examples are an empty string, `" ; ;\t"` and `";"`. A CI job that passes a broken profile list then reports success when nothing was run. Such a run should fail with exit status 1 and a clear message on standard error. The usual end line should still be logged.

Blank profile IDs are already trimmed and dropped before the run. After that, runCommand only checks for an interrupt (130) and then returns `runSucceeded(observer.report) && written`. If every ID was blank, the report's profile list is empty, and that check can probably pass when there is nothing to fail. So the tool says success for a run that did nothing. I will test `observer.report.profiles.empty()` after the interrupt check, so Ctrl-C still gives 130. In that case I print "zelvanetool-run run: no profile to run" to stderr and return 1. I check the report, not the raw argument, because it covers whatever trimming the runner does. It also covers an online list that fails to load. I am not rejecting this as bad usage with status 2, because the run itself still happens and logs its end line. The header comment should now list "no profile to run" under status 1.

The tests should go through the inputs "", " ; ;\t" and ";". For each one they should pin status 1, the exact stderr text, and that the last stdout line is the stamped "Automated testing has been completed." The existing case with an unreadable online list should now also expect that stderr message.